Starting the pseudo-terminal PLC server reports failure as a bool plus an optional out-parameter for the reason. A caller can pass null and lose the reason, or check the bool and ignore the message. I want start() to return one result that carries both success and the reason, so a caller cannot drop the explanation. The reason should read naturally after "cannot start: ".

Right now PtyPlcServer::start takes a std::string* error. It returns false after writing a message only if the pointer is non-null. There are two failure paths: openpty failing, and creating or flagging the wake pipe failing. The platform without pseudo-terminals has its own start() that always fails with "this system has no pseudo-terminals". I'll replace the pair with a small Started struct in the header. It holds the error string, where empty means serving, plus an ok() helper, and start() returns it. An out-parameter would keep the option of passing null. A std::optional<std::string> would make "has a value" mean failure, which reads backwards.

In the pipe path, closeLine() will now run before the message is built. Closing descriptors can overwrite errno, so I'll save errno into a local first and format from that. The openpty path formats immediately, so it is fine as is. Both platform implementations and every caller have to switch to checking ok() and reading error. I still need to find those callers. A test should check that a successful start returns an empty error and that the unsupported platform returns its message.